The zhe-index tests share one fixture, ZheTest, in a header named after it, and it calls the 甲/乙/丙 data "the worked example". Those names say nothing about what the fixture is. It is a document under test. The sample is a particular sheet, not the example. The compute tests should read as tests of the zhe-index computation on a named sheet, with suite names that show which part of the document each file covers. This should match the editing and file tests, which are being renamed the same way. No test should change in substance.

Today every fixture test in this compute file is a TEST_F on ZheTest from ZheFixture.h. The first test is WorkedExampleGivesItsTotalsAndIndexesAndStaysOnASecondRun. It calls buildExample(), runs doc.compute() twice and checks rows() against kExampleComputed each time. The other fixture tests cover the tie at 0.15, the negative indexes when nZzs is 0, the product that leaves 32 bits, count cleaning, zhe without counts, the sheet without zhe, and the out-of-range and overflow failures. All of them carry the same generic suite name as the editing tests. In a run the report can't tell computation failures from editing failures by suite.

The fixture itself is being renamed in its header. The class becomes ZheIndexDocument, buildExample becomes buildJiaYiBing, and kExampleComputed becomes kJiaYiBingComputed. The header is included as DocumentFixture.h. This file therefore has to follow, or it stops compiling. I switch the include and the three references in the first test. The test name should also stop saying "worked example". It becomes TheJiaYiBingSheetGivesItsTotalsAndIndexesAndStaysOnASecondRun, which matches the file tests' TheJiaYiBingSheetIsSavedByteForByte.

For the suite name I could make TEST_F use ZheIndexDocument directly. But then compute, editing and file tests would still share one suite in the output. A derived class per file would work, but it adds an empty class body for nothing, since these tests need no extra setup. A file-local alias, ZheIndexCompute = ZheIndexDocument, inside the anonymous namespace gives its own suite name and nothing else. The editing tests do the same with ZheIndexEditing. The file tests derive a real class, ZheIndexFile, because they need a temp folder and dialogs. I follow the alias pattern here.

There is one edge to mind. gtest's TEST_F builds a class deriving from the fixture name, and that name works as a type alias. Several translation units may each alias the same fixture under different names, which is fine. What gtest probably complains about is one suite name being both a TEST and a TEST_F suite, or two different fixture types under one name. ZheIndexCompute is only used with TEST_F in this file. The plain TEST(ZheIndexText, ...) cases keep their own separate suite, so they do not clash. The alias sits in the anonymous namespace, so it does not leak into other files.

Nothing else in the file changes. failureOf, the CleanCase table, the expected Rows literals and every comment stay as they are. The only edits are the include, the alias, the suite name on each TEST_F, the first test's name, and the three references to renamed fixture members in the first test. I still need to check that no other test file includes ZheFixture.h or uses buildExample or kExampleComputed. The diff to the fixture header renames all three at once, so anything left would fail to build.

The tests themselves don't change in what they pin. The JiaYiBing test still asserts the computed rows and that a second compute leaves them unchanged. The edge tests keep their exact expected cells. I expect the suite list afterwards to show ZheIndexCompute with the same tests as before. Only the first test changes its name.